The X11 hotkey service now opens its own connection to the X server, and the hotkeys factory lives with the desktop code. As a result, the GUI, quivractl and the tests cannot share one X connection across X11 services, and the choice between real, simulated and null backends is spread around the code. I want that choice made in one place. The X11 hotkey GUI tests should keep passing against that arrangement, covering both the direct service and the app started through its hotkeys factory.

This test file calls CreateX11GlobalHotkeys with a reason pointer and gets back a service that opened $DISPLAY itself. The app test builds its HotkeysFactory from platform::CreateGlobalHotkeys in platform/desktop/GlobalHotkeys.h. In the header change, the X11 service now takes a shared XConnection. Error trapping moves into that connection's XErrorTrap, and the GlobalHotkeys interface moves to platform/hotkeys. The backend choice is now made only in backends::PlatformServices. So both call sites here have to follow.

For the direct service test, I open the connection myself with XConnection::Open({}, &reason), so the empty name means $DISPLAY. I assert it is non-null and print the reason on failure, then pass it to CreateX11GlobalHotkeys. Any failure to open the display now shows up at the Open call, which keeps the diagnostic message. For the app test, the factory becomes a temporary PlatformServices with default options calling CreateHotkeys. That returns the X11 service when the display opens and the null service otherwise, and never returns null, which is fine because the test already skips when no display is present. I also swap the desktop include for the null hotkeys header and add XConnection. The test should still show that registered keys fire activated and that a press is replayed to the focused client.